The test helpers can only produce baseline Huffman-coded JPEGs, so nothing exercises the case of a JPEG whose data is arithmetic-coded, which PDF readers do not decode. I want tests to be able to produce such a JPEG, so that handling of that unsupported frame gets covered.

Right now make_jpeg(n) builds an n by n RGB JPEG of the quadrants pattern through libjpeg. It calls jpeg_set_defaults and then starts compressing, so the output is always Huffman-coded. To get an arithmetic-coded frame from the same picture, I only need to set c.arith_code after the defaults are applied and before jpeg_start_compress. Setting it earlier would be overwritten by the defaults. A separate helper would duplicate the whole compress setup for one field, so I'll add a bool arithmetic parameter to make_jpeg instead.

In the header the parameter defaults to false, which keeps every existing make_jpeg(n) call producing the same baseline output. The comment there should say that the arithmetic variant is a frame PDF readers do not decode. One thing to check is whether the libjpeg build we link against was compiled with arithmetic encoding. If it wasn't, compression fails through the error manager. A test should confirm that the arithmetic flag really changes the output bytes. It should then check how the code under test treats that image, most likely by refusing it or converting it rather than passing it through to the PDF.